The scalar reference draw in the batch-draw tests copies Draw's mode dispatch and its binding of the shaded modes' procedures by hand, so the two can drift apart. Draw should run with caller-supplied kernels through exactly the same dispatch and binding.

Today the test helper DrawScalar switches on the mode itself. It calls DrawNormal through DrawPotentialCache directly and sets PotentialProc, ShadeProc and TransferProc its own way. Draw binds these through its own path, BindPotentialProcs. So the reference can fall out of step with Draw, for example in how a bad shading function is reported or in when the result cache is cleared. I want Draw to become a template, DrawWith, that takes a count kernel and a cache kernel. Draw then calls it with the engine's own kernels, and the test passes wrapping lambdas. That is better than keeping the test's switch in sync by hand.

A template in the class header would pull in the kernel structs' bodies. So I am moving TEngineKernel next to the draw methods, and TEngineCacheKernel into this file with an inline body. The class header keeps only forward declarations. The result cache types go to their own header. The cache kernel still calls IterateMandelToCache or IterateJuliaToCache depending on kind_, then tallies Cell(X,Y).Count. Its access to these members, and any remaining out-of-line definitions, still need a look.

Tests should keep pinning that the scalar and batch draws match, including the colour failures stopping at the same pixel with the same error.